The benchmark extension can time how long the core's writer takes to serialize a result tree. It has no way to measure what every builder that returns such a tree must spend anyway: building that tree in the core's own values and freeing it again. Without that lower bound, builder timings cannot be judged against a floor. I want a per-run measurement of build time and free time, callable from Python with the tree and a repeat count. It must be fair to builders, which return text values that view the caller's strings and do not copy them.

Today `to_value` turns a Python result tree into `bv::Value` once, outside the clock, so that `write_floor` times only the writer. For strings it builds a `bv::Value` from a plain `std::string_view` over the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns. That was fine when the value only fed the writer. Now I also want to copy and destroy the tree inside the clock, and a copy has to handle its strings somehow. A bare string_view value is probably copied as owned text, or at least does not carry what a builder's result carries. Builders' results view the caller's texts and keep the source alive instead. So the strings in this tree should be made with `bv::Value::borrowed_str(p, len, o)`, which passes the owning Python object along with the bytes. Then copying the tree costs what copying a builder's result costs, no more and no less. I still need to check that borrowed_str holds a reference to `o`, so that copies outlive nothing.

The new entry point, `tree_floor`, follows the same argument pattern as `write_floor`: a tree and an optional repeat count of 1. It converts the tree once, catches `Raised` and returns null with the Python error already set. Then, for each run, it copy-constructs a heap `bv::Value` from the converted one and deletes it, reading `steady_clock` before the copy, between copy and delete, and after the delete. I copy from a single master value rather than calling `to_value` inside the loop. Converting from Python objects would mix the interpreter's costs into a floor that should hold only the core's allocation and teardown. Using heap allocation with an explicit delete lets me split build and free cleanly, where a scoped value would blur the destructor into loop overhead.

Each run appends a `(build, free)` pair made with `Py_BuildValue("(dd)", ...)`. Errors are handled as in `write_floor`: if the tuple fails or the append fails, I drop the tuple and the list and return null. If repeat is zero or negative, the loop does not run and an empty list comes back, which matches the existing function. The method table needs a matching entry with a docstring that states the pair order.

A test should check that the result is a list of length `repeat` made of 2-tuples of non-negative floats. It should check that a tree holding strings, nested lists and dicts runs without error. It should also check that an unsupported type in the tree raises and does not crash.